A lesson database that has every required table but lacks a column today opens without complaint. The trouble only shows once a whole lesson has been typed and its result cannot be stored. Likewise, a broken template (random bytes, an empty file, or one missing a table or column) is copied into the user's data folder as if it were fine.

Opening such a copy should be refused at once, with a message naming the table and the missing column, and the file should be left untouched. Column names should match regardless of case. A bad template should not be copied at all, and the error should say why. Once the template is repaired, the next start should make the copy.

Today `Schema::check` walks `tableNames()` and only asks `hasTable` for each. `OpenDatabase` therefore accepts a copy whose `log` table has lost `ff10`, or whose `uebungen` has lost `title`. `ensureWorkingCopy` copies the template as soon as it is a file, without looking inside it. Both failures surface far too late: the user types a lesson, and only then does the write of the result fail. I want that refusal at open time.

The check belongs in `Schema::check`, not in each caller. Opening the working copy and vetting the template then share one rule and one wording. For each table that exists I read its present columns through the database wrapper and compare them against the expected list. The first missing one gives "Der Tabelle „%1“ fehlt die Spalte „%2“." If reading the columns fails, the driver's own error is passed on. The comparison ignores case because SQLite does, and existing files may carry `ZEITPUNKT` or `Title`. The wrapper probably still needs its `columnNames` call checked or added. The template is opened read-only for the check, which should leave no journal beside it in the program folder.

In the test file, an existing test already matches a description either exactly or, with a leading "*", by containment when the text comes from the driver. The template tests need the same rule, so I move it into a small helper, `describedAs`, and use it in both places.

For the missing-column case I want a data-driven test covering every column of every table. The test spells out its own table and column lists instead of reading them from the schema code, so it catches a column dropped from the schema list too. Each row creates an empty database, renames one column to `alt`, and sets a known modification time. It expects the exact message: "Verbindung mit <path> nicht möglich.\r\n" followed by the table/column sentence. The bytes, the folder listing and the mtime must all be unchanged, and the database must not be left open. A separate test renames `Zeitpunkt` to `ZEITPUNKT` and `title` to `Title`, and expects the open to succeed.

For the template I cover four cases. Random bytes should fail with the driver's "file is not a database", matched by containment. An empty file opens as an empty SQLite database, so it should fail on the first table, `uebungsarten`. A lesson database with `log` dropped should fail naming `log`. One with `ff10` dropped from `log` should fail naming that column. The error starts with "Die Vorlage „…“ ist keine brauchbare Lektionsdatenbank; die Datenbank „…“ kann nicht angelegt werden.\r\n" and then gives the description. The rest of the `ensureWorkingCopy` wording still needs a look so that it matches.

After a refusal, the app-data folder must be empty: no half-made data folder and no copy. The template's bytes and the program folder listing must also be unchanged. The test then replaces the template with the real one and checks that `ensureWorkingCopy` succeeds and the copy opens. That shows a refusal leaves nothing behind that blocks the next attempt. Elsewhere, the quoting and error-reason helpers are moving into a shared place and the data-folder lookup is changing. Neither should affect these tests beyond the `quoted` helper they use.